Several tests skip themselves when something in the environment is missing: a gpsd provider in the build, the gpsd fake tools, umockdev, a usable platform provider, a suitable locale, or the JSON test corpus. In CI, such a skip is easy to miss and quietly hides a misconfigured runner, so coverage can vanish without anyone noticing. Locally these skips should stay as they are. On CI, a missing prerequisite should fail the test with a message that explains what is missing.

Right now the three LocationFaults tests each start with `if (!gpsdProviderBuilt()) GTEST_SKIP() << "no gpsd provider in this build"`. Many other fixtures across the suite use the same pattern in their SetUp or in the test body. If CI is built without the gpsd provider, these tests report as skipped and the run still counts as green. The location fault paths then go untested without anyone being told. The root of the problem is that a plain skip cannot tell "the developer doesn't have this" apart from "the build that is supposed to have this doesn't."

I don't want to edit each call site to check for CI itself. I'll use one shared macro, PEMDOR_SKIP_OR_FAIL_IN_CI, from a header named SkipOrFail.h. It takes the reason as an argument, either a string literal or a std::string, so it works for both the literal here and the `why` strings built elsewhere. Outside CI it probably skips as before. In CI it fails and gives the same reason. It has to be called directly in the test body or SetUp, not in a helper, so that the early return leaves the right scope, just as GTEST_SKIP does.

In this file I only add the include and swap the three guards, keeping the same message. Other files get the same change. A few of their messages need to be more specific, because in CI a failure message must say exactly what to fix. The root-unreadable-file case stays a true skip, because CI can't fix it. It still needs a test that confirms the macro's CI detection works both with the CI variable set and without it.